Uninstalling fails to delete files that a package installed as read-only. They stay on disk and the uninstall treats them as undeletable. The installation created those files, so removal should take them away like any other logged file.

Today DeleteLoggedFile, for a path with no bytes of 0x80 or above, calls DeleteFileA and counts the file as gone if that succeeds or if the error is ERROR_FILE_NOT_FOUND. A read-only file makes DeleteFileA fail with a different error, so the function returns false and the file remains. The fix belongs at this point of failure, not in an attribute clear before every delete. I first try the normal delete. If that fails, I read the attributes. I give up if they cannot be read or if the file is not read-only, since then the failure has some other cause. Otherwise I clear only FILE_ATTRIBUTE_READONLY, keep the other bits, and retry the delete, returning that result. The high-byte branch, which goes through _unlink and a wide conversion, probably has the same problem and still needs a look.

A test should copy a distribution into a fresh scratch folder, install a read-only file, uninstall, and check that the file is gone. For that, the test helpers need to expose a way to copy a distribution folder and a fresh scratch folder, plus RemoveTree and ReadFileBytes. Cleanup between tests must also clear attributes, as RemoveTreeOf already does.